The test suites don't follow one naming rule. The record search tests are grouped under "RecordSearch". Other files use names like "ArchiveListTexts", "FileCopy" or "DecodedViewWindows". Some fixtures already end in "Test", such as ReaderTest. Because of this, test output reads unevenly, and filtering by suite name with a wildcard is unreliable. I'd like every suite in the record search tests to be named after the component with a "Test" suffix, matching the other files that are being brought in line. Test bodies and assertions should stay exactly as they are.

At the moment every test in this file is declared with TEST(RecordSearch, ...). The cases cover parsing the Mz threshold, finding the load degree column, reading date and time bounds, inclusive stamp ranges, copying rows at or above the threshold, skipping rows that fail to convert, and condition texts. The suite name is just the bare component name. Elsewhere in the project the convention is drifting toward a "Test" suffix: the reader tests use a ReaderTest fixture, and the neighbouring files are moving to ArchiveListTest, FileCopyTest and DecodedViewTest. This file should follow the same convention so that a filter like *Test.* catches it and the report reads consistently.

I'm doing a plain rename of the first TEST argument to RecordSearchTest across all seven tests, and changing nothing else. I also considered turning the suite into a fixture with TEST_F, as ReaderTest does. These tests don't share any setup, though. Those that use a GridModel build their own, through Fill or directly, so a fixture class would be empty scaffolding. I'm leaving the test names (ThresholdIsAnIntegerFrom0To255, ConditionTexts and so on) alone, since they already describe behaviour. Only the grouping changes.

Keeping the assertions untouched matters here. For example, the comment about month 13 and hour 99 passing through Bound unchanged records deliberate behaviour, and it should stay as written. The anonymous-namespace helpers, including Bound returning a SearchStamp, stay as they are as well. Each test keeps its body, so the number of tests and what they check don't change.

There are a few edge cases. Googletest rejects a suite name that is used by both TEST and TEST_F in the same binary, and suite plus test name must be unique. I should check that nothing else in the test binary already defines RecordSearchTest as a fixture class or suite. If it did, the build or the registration at runtime would fail. Googletest also discourages underscores in suite names, and RecordSearchTest has none. Anything outside the code that filters on "RecordSearch.*" probably needs a look, such as CI scripts, ctest labels or gtest_discover_tests settings. After the rename that pattern no longer matches, while "RecordSearch*" still would.

No new test is needed, because the behaviour under test is unchanged. To check the work, I'll build and run the suite, then confirm that --gtest_list_tests shows all seven cases under RecordSearchTest and none under the old name, and that they pass just as before. If any case fails, the rename must have touched a test body by accident.